In the level-build test that counts items and monsters, the loop that checks no taken random pickup is spawned uses an unbraced for with an unbraced if wrapping an EXPECT_NE macro. This can trip dangling-else warnings with gtest macros. Make the intent explicit with braces, without changing behaviour.

The test walks `world->objects`, casts each object to `Powerup` with `dynamic_cast`, and asserts that the pickup's `record->id` is not 4, the record already taken. Right now the `for` and the `if` have no braces, so the `EXPECT_NE` is the lone body of a nested unbraced statement. Googletest assertion macros probably expand to an if/else form internally. Putting one under a bare `if` is the usual trigger for compiler dangling-else warnings, and it is easy to misread or break when someone later adds a line to the loop.

I'll brace both the `for` and the `if` rather than rewrite the loop, for example with an algorithm call plus a single assertion. That keeps the per-object failure reporting the same. The check itself does not change: objects that are not a `Powerup` are skipped, and every `Powerup` must have an id other than 4. No other code needs to change, and the test pins down the same behaviour as before.